When the sound server or audio device goes away mid-run, the streams keep running. They flood stderr with the same warning on every buffer and never close. The status line shows the error only once. The app should notice streams that keep failing and close them, so a later start can reopen them cleanly.

Today the driver interface has only TakeRuntimeError. It hands over a runtime error once and otherwise returns nothing, so the stream owner cannot tell a single error from a library that reports a problem on every buffer. I want a second virtual, Failing(), next to it. Its default returns false, so the simulated and WAV drivers keep their behaviour. The RtAudio driver can override it by counting warnings per second; it treats more than kFailingWarnings in about a second as failing. I also reword the TakeRuntimeError comment, because that driver now also returns a warning the streams keep repeating.

The owner of the streams polls Failing() from StatusText(), which runs on the window thread. That avoids tearing streams down from the callback thread. When it fires, it stops both streams, keeps lastError_, and records "capture/playback stream closed (...)". A test should fake a failing driver. It should check that both streams close with those texts, and that the same capture request then opens again.